Two dates that name the same instant in different zones, such as 0:30 at +01:00 on 2 January and 23:30 UTC on 1 January, compare as unequal today and sort by local date. They should compare and order by instant, matching what `difference` measures. Hashes must agree with that equality.

Right now date_compare keys on the local calendar word (calendar_key shifts the packed year/month/day) and then on the stored UTC-based time double. The same moment falls on two different local dates in two zones, so it is unequal. The hash in value-hash reads those same words, so it is consistent with the equality, but both are wrong. date_difference already treats the days plus the time double as an instant. I want a helper in this file, date_moment, that gives the UTC day number and the seconds into that day. It runs date_carry_days with zone 0 so that a time outside a day rolls into the neighbouring day. A non-finite time is left as it is, and it orders after or before every finite time on that day.

Comparison then uses moment days, then seconds. kCompareSame stays a bitwise check. strict-equal? also needs the same zone. For hashing I am reusing the money normaliser hook and making it per type, so date! hashes a copy rebuilt from its moment, with zero added to fold away negative zero. A date without a time reads as midnight UTC, so it still equals the same date at 0:00. Tests should check that the cross-midnight pair hashes the same.